The editor loses work without warning. If a project has unsaved edits, choosing New, opening another project, or closing the main window throws the edits away without asking. The window title gives no hint that anything is unsaved, or even which project is open. I want a "Save changes to NAME?" prompt with Save, Discard and Cancel in these cases, and Cancel should leave everything as it was. The title should show the project's file name, or "untitled", with a star while there are changes, followed by the page caption. The window also should not shrink so far that its panes collapse.

Today MainWindow sets its title straight from productName() in the constructor and again on every tab change. The preview page's windowCaptionChanged signal is wired directly to QWidget::setWindowTitle, so the title holds only one caption at a time, and nothing in it reflects the project file or unsaved edits. FeedDocument has a changed flag, but MainWindow never shows it. MainWindow does not override closeEvent, so closing the window skips any check for unsaved work.

To fix the title, I want to keep the page caption in a member, m_caption, and build the full title from it in one place, updateWindowTitle. That function writes "name* - caption" when there is a project path or unsaved changes, and the caption alone for a fresh, unchanged project. The name comes from FileCommands::documentName(), which returns the file name or the "untitled" text. Every place that currently calls setWindowTitle will set m_caption and then call updateWindowTitle: the constructor, onTabChanged, and the preview's caption signal. The preview signal then needs a lambda instead of the plain setWindowTitle slot. A single builder means a caption change can't erase the star, and marking the document changed can't erase the preview's feed title.

The pages need a way to report changes without each one depending on MainWindow. The PageContext handed to every page gets a setChanged callback that routes to setDocumentChanged, which updates m_document.changed and refreshes the title. For that, the context stops being const while I fill it in. One edge case: updateWindowTitle runs in the constructor before m_fileCommands exists, so it has to handle a null pointer. It only reaches documentName when there is a path or a change, but it should still be guarded.

closeEvent calls m_fileCommands->maySave() and accepts or ignores the event depending on the answer. Putting the prompt in FileCommands, not MainWindow, lets New and Open use the same question. maySave first commits the entry being edited, so text typed but not yet committed still counts as a change. It returns false when the user cancels, and also when they choose Save but no file name is given or writing fails, so closing must not go ahead in those cases either. saveProject and writeProject therefore have to return bool. Because newDocument now asks first, openProject has to call a non-asking startNewDocument internally, or the user would be asked twice.

I'll also set a minimum window size: the layout's minimumSizeHint, expanded to at least 640×480, so the help panes and the editor toolbar keep their minimum sizes. Tests should use the scripted message boxes. They should check that Cancel on close leaves the window open and the document unchanged, that Discard lets it close, and that Save with no name chosen refuses. They should also check that the title gains and loses the star and names the project after Open.